The CI power-cut sweep picks its few cut points only by position. It takes the first call, the last, the middle, two spread points and the boundary between the first run and the rest. Because it knows nothing about what the calls do, it can miss the moments most likely to break recovery: a product uninstall and the step right after it, the first copy into the preserved data, and the first registry export. The subset should cover each run's span on its own and always hit those calls, so the cheap sweep catches the failures that matter.

Today `CutPoints` receives only a count of calls. It returns 1, the middle, the last, two points 16/33 apart that turn with the rotation, and `firstRun` and `firstRun + 1` when the split lies strictly inside. It cannot tell which calls are interesting, so an uninstall in the middle of a long run can go untested in CI. To pick by meaning, it needs the calls themselves. `PowerCutRunner::Baseline` already counts calls with `power.Calls()`. I'll also keep `power.CallList()` in a new `callList_`, taking it before `power.Clear()`. I'll refuse the baseline with a problem message when the list's size differs from `calls_`. Otherwise the call numbers picked from the list could silently disagree with the calls actually cut.

I'll also rework the positional part. Instead of one span with a split bolted on, each segment gets the same treatment: the first run is [1, split] and the continuation is [split+1, count]. Each gets its first call, its middle, its last, and one rotating point at (2·turn+1)/16 of the way. An empty segment is skipped. `split` is clamped to [0, count`, so a zero `firstRun` gives one segment over everything. A `firstRun` equal to the count leaves the continuation empty. The whole-sweep branch stays as it is apart from using the list's size. Then I'll scan the list. Every `MsiInstallProductA` call gets a cut, plus the next call if one exists, to catch the state where the product is gone but the tool has not recorded it. Only the first `CopyFileA` whose lowercased argument contains `\corvanta.preserve\` gets a cut, and likewise only the first `regedit`, to keep the subset small. Sorting and removing duplicates still happen afterwards.

The header comment and declaration have to change to the new signature, and the sweep test has to pass `runner.CallList()`. A test should pin down several things. It should check the segment endpoints and the split boundary. It should check that an uninstall at the last call adds no point past the count. It should check that only the first preserve copy and the first export are picked. And it should check that an empty list yields nothing.